pair_report builds its page only from the expression table, the ranked list and the search records, and lists top pairs by final synergy alone. Once pair_signif has produced p and q values, the page cannot show them or order pairs by them. It also cannot show shuffled-label search results or gene symbols, and it cannot export the listed pairs as machine-readable tables. I want the report to accept these extra inputs and outputs: `--signif`, `--search-null`, `--annot`, a `--q` threshold, `--tsv` and `--edges`. Anyone judging significance should be able to do it from the one page, without joining files by hand.

Right now main accepts only --top, in either "--top N" or "--top=N" form, plus four positionals. It refuses an output that is the same file as one of the three inputs, by comparing device and inode with stat. It then reads the expression table, checks it, reads sample names, the ranked list and the records, and fills a page_in. write_out writes the page to a mkstemp temporary next to the target, widens its mode to 0666 minus the umask, and renames it into place. The tmp_file guard deletes the temporary on any failure.

All of that pipeline sits in main, and the new features would make it much larger. There is a significance table to read and use for ordering and pass/fail by q. There is a null file to plot, and an annotation map for labels. There are also up to two extra output files. Each extra output needs the same care as the page: no overwriting of an input, and no half-written file left behind. I would rather not copy the stat comparison and the temp-and-rename dance three times in this file. So I am moving the reading and writing into a shared runner that takes one options struct and returns a list of notes. main prints each note to stderr prefixed with "pair_report: " and keeps its syn_error handler. The same-file check and write_out leave this file, so I still need to confirm that the runner checks every output, including the tsv and edge files, against every input, and that it writes all of them atomically.

Option parsing also has to grow. Adding six more branches shaped like the --top one would repeat the same "bare name takes the next argument, name= takes the rest" logic each time. A small value helper does that once. The five file-valued options then go in a table that maps each flag to its string in the options struct. The helper compares the prefix including the "=", so a longer unknown flag such as "--quiet" does not match "--q" and still falls through to "unknown option". A missing value after a bare flag is a usage error. An empty value such as "--signif=" is rejected as "needs a file name".

For --q I use strtod. The whole string must be consumed and non-empty, and the value must be above 0 and at most 1. A NaN fails the comparison and is rejected too. The default comes from Q_DEF, which the help text prints. "--" still ends option parsing, and a lone "-" still counts as a positional because the unknown-option test needs more than one character.

Some rules live in the runner, not here. --edges is documented as needing --signif, and I need to check that the runner reports this clearly instead of writing an empty file. The help text now says top pairs are ordered by q and then base synergy when a significance table is given, and by final synergy otherwise. The runner's ordering has to match that wording.

Tests should cover each file option in both spellings, and the empty-value and missing-value errors. For --q, 0 and values above 1 are rejected and 1 is accepted. Unknown flags, including near-misses of --q, must still fail. An output or extra file that names an input must be refused. Page output without any new option should stay unchanged. Notes should appear on stderr with the program prefix. When a later read fails, no temporary file should be left behind.